The local web host has no page for the Quorella writing workbench and no video-tutorial page. The client links to both, so users get no help content there. Both should be served as built-in HTML, and the Quorella page should link to the tutorial.

Today the built-in file table only knows entries like help.html, download.html, NewsInfo and the query-redirect page. A request for "/Quorella/" or "/softhelp.htm?Quorella" probably falls through to a 404, because nothing in the table maps to either path. I'll add two entries to BuiltInFiles. One is "Quorella/index.html" with a short description and links back to "../softhelp.htm?Quorella" and "../help.html". The other is "softhelp.htm", a page with brief workflow steps. Putting them in the existing table is simpler than a special-case route, and it lets folder pages still take priority.

In the ServesFolderThenBuiltInPages table, I'll pin down two things. The tutorial URL must return 200 as "text/html; charset=utf-8", with the query string ignored for lookup, and the body must contain "视频教程". The directory URL "/Quorella/" must resolve to its index.html, and that page must contain the tutorial link. I still need to confirm that a ".htm" extension gets the HTML content type like ".html" does.